Two `walk_card` calls in the WalkSeam tests are written on single lines that run past the project's line-length limit. This breaks formatting checks and makes the tests harder to read. They should be wrapped to fit the limit, with no change in behaviour.

In the WalkSeam tests, two calls to `walk_card` are each written on one line. One is in TheDefaultWalkReadsThreeRegistersPerTileAndStopsNothing. The other is inside the cases loop of ADirectReadThatFailsMarksItsTileAndTheWalkGoesOn, where the extra indentation makes it even longer. Both pass a full `WalkPlan{.device = "/dev/vek0", .workers = false, .progress = {}}` inline, which is why they are too long. The fix is to wrap them the way the formatter would. In the first, the plan goes on a continuation line aligned under the opening parenthesis. In the deeper one, all arguments move after the opening parenthesis onto one indented line.

I could hoist a shared default-plan value into the fixture instead. I won't, because that changes test structure for what is purely a layout fix, and each test reading its plan inline is clearer. The arguments, including the device path, the workers flag and the empty progress, stay exactly the same. Nothing new needs testing, since the existing assertions still cover the behaviour. Related test sources switch their include from `expected_texts.hpp` to `expected_json.hpp`, but this file's wrapping doesn't depend on that.